vlatlas writes every PNG from an 8-bit shape sheet with the sheet's whole 256-entry palette, even when the shapes use only a few colours. Sheets above 8 bits with at most 64 colours already become palette PNGs, but their PLTE is still padded out to 256 entries. This makes the files larger than they need to be, and a palette can list a colour more than once. The PNG's palette should hold just the colours the pixels show, each once. The PNG output tests should require this for few-colour sheets at every bit depth, including 8-bit sheets.

Today the test's setup struct has a few_colours flag that only means something above 8 bits. prepare_folder masks each sheet byte down to the top two bits of each channel. For 16-bit sheets it does this per byte of the 5-5-5 word, and for 24- and 32-bit sheets it does it per colour byte, leaving the fourth byte of a 32-bit pixel alone. That leaves at most 64 colours. expect_chunks_match is then told palette_of_colours and, for such a PNG, insists that PLTE is exactly 3 × 256 bytes. The PNG writer is now meant to emit a shorter palette: only the entries the pixels use, and only distinct colours. That check is the assertion the new behaviour breaks, so it has to become a description of a compact palette.

The new PLTE check for palette_of_colours reads the chunk as RGB triples. It asserts that the length is a multiple of three, greater than zero, and no more than 3 × 64 bytes, since these sheets have at most 64 colours. It then sorts the colours and requires no two to be equal. I deliberately do not pin the order or the exact set here. Whether the palette holds the right colours is better shown by decoding the pixels and comparing them with the BMP, which the pixel test already does. Pinning the order would tie the test to first-appearance ordering for no real gain.

8-bit sheets also need coverage, because that is where the whole-palette PLTE was most wasteful. I extend few_colours to bit_count 8 by masking each pixel byte with 0x3F. That confines the indices to the first 64 palette entries, so the sheet uses at most 64 colours, and the same PLTE bounds apply. The flag's comment needs rewording to say it covers both cases. The sheet's palette itself may repeat colours among those entries, and the writer is expected to dedupe them. The distinctness assertion checks exactly that.

There is one subtlety in the IHDR check. The expected depth was the BMP's bit count for palette BMPs and 8 otherwise. A compacted palette PNG is always written 8-bit, so when palette_of_colours is set the depth should be 8 regardless. For the 8-bit case this changes nothing numerically, but it states the intent correctly. It also keeps the check right if a few-colour setup below 8 bits is ever added. indexed already becomes true for palette_of_colours, so colour type 3 needs no change.

The setup table gains an atlas 8-bit few-colour entry alongside the existing 16-, 24- and 32-bit atlas entries and the 24-bit chamber entry. I do not add an 8-bit chamber few-colour entry. The existing few_colours path for chamber stays at 24 bits as before. Whether chamber's PNGs should also shrink their palette for its always-8-bit sheets is worth a look separately.

The ordinary PLTE branch still expects a length of 3 << bit_count bytes, entries matching the BMP's palette, so plain 1-, 4- and 8-bit sheets keep their full palettes in these tests. That relies on the writer treating an unset palette_used as "every entry", which I should confirm in the writer. The test file also needs algorithm for sort and adjacent_find. It is probably already included, but I will check.